When a section is uncracked, the whole transformed section carries the load, and its stresses come out wrong whenever the bars are not symmetric. The moment is taken about mid-depth, or about a shifted centroid without moving the moment to it. The resulting stress state does not give back the applied N and M. In the bending check for axial compression within the core (span 0 inner face, only the D25 x 4 tension group), the reported concrete and steel stresses are off. The uncracked stresses should satisfy equilibrium for any bar arrangement and join smoothly with the cracked case.

Right now `WholeSectionStresses` picks the centroid from `centroidOption`. With option 1 it uses the transformed centroid; otherwise it uses h/2. In both cases it applies the moment about the centre directly, as if it were the moment about that centroid. It then interpolates the steel stress linearly between the top and bottom fibre stresses. For a section with bars in only one group, that puts the neutral line of the moment in the wrong place. The linear state then does not integrate back to N and the centre moment M. For the span 0 inner face case (N = 500, M = 10, e = 2 cm) it gives 1.1576 N/mm^2 in the concrete and -11.561 N/mm^2 in the steel.

The fix is to always use the transformed centroid xg and to move the moment to it, Mg = M + N (xg - h/2). The steel stress is then evaluated directly at ds from N/A and Mg/I rather than by interpolation. I drop the centroid option from this path instead of trying to keep the h/2 variant consistent. The h/2 variant cannot satisfy equilibrium with unequal bars, so an option that yields a wrong state is not worth keeping. Worked by hand, the case gives A = 5304.02 cm^2, xg = 26.1464 cm, I = 1 156 309 cm^4 and Mg = 1 573 200 N·cm. That makes the concrete stress 1.2984 N/mm^2 and the steel stress -10.293 N/mm^2. The neutral axis stays 0 and the record passes.

The uncracked-versus-cracked decision should depend on whether the opposite face stays compressed, not on a fixed core limit. That puts the switch where both states coincide and keeps stresses continuous in e. Tests should pin the corrected numbers here. A separate unequal-bar test should confirm that every centroid option gives the same result. Another should check that each returned state reproduces N and M.